The Sountory node property dialogs each carry their own copy of the same small routines. The user-node and builtin-node dialogs both pick a default node name by appending " 2", " 3" and so on until the name is unused. The sountory and input/output dialogs both build an identical plain-text, no-wrap description editor. When the copies drift apart, the dialogs start behaving inconsistently. The dialog helpers should provide this shared behaviour once, without any visible change for users.

Today TDlgSntUserNodeProps::SetAutomaticName and TDlgSntBuiltinNodeProps::SetDefaultName each run their own loop. It starts from a base name and keeps trying base + " " + n, beginning with n = 2, while Factory.FindNode(name, &Node) finds a clash. TDlgSntSountoryProps and TDlgSntInputOutputProps each create a QTextEdit named "reditDescription" with the same four settings: rich text off, NoWrap, and both scroll bars always on. The helper file also defines its own GridOn. The wave EffectDialog has an identical GridOf and is switching to a shared GridOn from foundation/gui/GridRow.h, so this local copy goes away.

I will add FreeNodeName(factory, node, base) to the dialog helpers. It hands the clash test to TFactoryWindowCommands::FreeName as a lambda over FindNode(name, &node), so node naming follows the one existing free-name rule and does not become a third loop. I still need to check that FreeName uses the same suffix format and starting number. If it does not, the generated names change and I have to decide whether that is acceptable. Passing &node matters: the node being edited must not clash with its own name, so an unchanged name stays as it is. NewDescriptionEdit(parent) returns the configured editor. Callers keep their own extras, such as setMinimumHeight(80) and placement in the grid.

Once the local GridOn is gone, any caller of it in this file or the dialogs needs the GridRow header to be reachable, and the helpers header needs its declarations updated. A test should cover several cases. A fresh base name comes back unchanged. A taken name gets the next free suffix. The node's own current name is never treated as taken. The description editor has objectName "reditDescription" and the expected wrap and scroll settings.